The chat peer test waits inline, in its setup, until the student and teacher participants are in the class on every transport and have seen each other join. Other peer tests need the same wait before they send anything. It should be one reusable step, so those tests don't copy the loop or race on a half-joined transport.

Right now TestChatPeers::initTestCase waits for "inchannel" from each process. Then, for each of the transports sig, mqtt and rtc, it waits for "<transport> joined <uid>" of the other side, with a 20000 ms timeout and a QVERIFY2 naming the transport. The wait is needed because a message sent while a transport is still being joined fails there, whichever process was slower. I want this wait as a static on ClassroomPeerProcess, declared in its header next to waitForLine. It takes both processes and both uids, so the order of the checks stays the same and the pairing of uids is explicit.

A static helper can't use QVERIFY, so it returns a bool and logs the failing transport with qWarning. That keeps the diagnostic the test used to get from QVERIFY2. The default timeout stays at 20000 ms. The test then calls it with a single QVERIFY. The chat test is the check: it should still pass, and a transport that never joins should fail with its name in the log.